The total box in the breakdown dialog can end up narrower than the amounts it has to show. A large total is then clipped or scrolled and cannot be read in full. The box should always be wide enough to show a total of the widest lines in full, whatever the font or style.

DialogoDesglose::AgregaTotal creates TxtTotal as a right-aligned QLineEdit and paints it disabled so its figure stays readable. Nothing sets its width, so the grid gives it whatever the layout allows. In some fonts a large total gets cut off or scrolled. The breakdown lines themselves are being given a minimum width based on their digit capacity, measured with the new medidas helpers. The total has to keep up with them, or it becomes the one box that clips.

Digits are the widest characters in an amount, so I want the box wide enough for a string of 15 '9's. I'll measure that with medidas::AnchoCajaPara and set it as the minimum width. That accounts for the style's frame and text margins, which a raw font-metrics width would miss. A fixed pixel or twips width would not follow font changes. I only need to include Medidas.h. A test should check that a total of 15 nines fits in TxtTotal without scrolling, for example with medidas::CabeEnCaja.